The app server accepts any number of sessions at once. Each one holds a thread of the synchronous gRPC server. The incoming message size is fixed at 64 MiB, and queued logins are not bounded per source address. A burst of clients or one busy peer can therefore exhaust threads and memory. The server should enforce configurable limits on sessions, threads, message size and per-address login queueing, so one client cannot starve the rest.

Today Serve builds a default TPasswordChecker, hands TBrokerService only the context and activity, and hard-codes SetMaxReceiveMessageSize(64 << 20). It sets no resource quota, so gRPC will spin up a thread for every stream that arrives. The config now carries a limits section (max sessions, sessions per connection, delta bytes, idle seconds, login queue per address), so I wire those values in here. I create a TSessionTable from config.limits and pass it to the service, which admits or refuses each stream. I take the receive size from limits.MaxMessageBytes() instead of the constant. The checker keeps its defaults except for loginQueuePerAddress.

Refusing in the session table alone does not stop the server from allocating a thread per incoming stream before Session runs. So I also cap threads with a grpc::ResourceQuota sized by limits.MaxThreads(), which probably should leave headroom above maxSessions so refused streams can still get their RESOURCE_EXHAUSTED reply. The broker service constructor needs the new parameter. Tests should check that a session beyond the limit is refused and that an oversized message is rejected at the configured size.